Loading a document that names many layers the layer list lacks gets slow. Each missing name is looked up with a linear search and then inserted on its own, which renumbers the whole list each time, so the cost grows with the square of the count. Loading also nests groups without any limit, even though a model tree may only be so deep. Such a file should load in linear time. Over-deep nesting should stop the load with a reason the user can be shown, not a bare failure.

Right now the free helper BindLayer in the loader calls list->Find(name) and, if the name is missing, builds a grey layer and calls list->Insert at once. Insert renumbers and marks the current layer on every call. With many missing names that is repeated linear work. LoadChildren and LoadBodyV3 recurse through ReadObject and ReadObjectV3 with no depth check. AddChild now refuses a child that would go past TVemoContainer::kMaxNesting, so a deep file would lose those subtrees quietly.

I'll move binding into TVemo_iarchive. On the first request it builds a hash map of the binding list, keeping the first layer for each name. Missing names get one layer each, stored in the map and held in a pending vector. They reach the list in one TVemoLayerList::InsertAll when the reader is done with the list: on CommitLayers, on SetBindingList to another list, or in the destructor. The index is built lazily, so it reflects the list after LoadLayerList has filled it. In LoadDocument, a scope guard unbinds the document's list however reading ends, so its pending layers are not lost. With no binding list, BindLayer just returns a fresh layer and keeps nothing, as the old helper did. Copying the archive has to be deleted, because the destructor commits.

For depth, EnterContainer counts nesting and fails with a message naming kMaxNesting. Fail(reason) keeps only the first reason and only while the reader is still good, so damaged bytes are not given a misleading cause. Tests should check three things. A file with thousands of unknown names gets one layer per name, inserted as Insert would, with the list ending in a consistent state. A repeated missing name binds to the same layer. Nesting past the limit fails with the reason in FailReason.